Today nothing stops one client from sending requests as fast as it likes. A single address or a single device id can keep the server and its database busy, and a device's stored data grows without bound: the installed-app ids it reports, its analytics events and its registered uploads. I want each client address and each device id held to a configurable request rate with a burst allowance. Clients over the limit should get 429 with a Retry-After header. A proxy on the same machine should not be limited by address unless asked. Each device's stored rows should stay capped.

Right now the pre-routing handler checks only shape. It refuses too many header fields with 431, and it refuses chunked or compressed bodies before reading them. `BadRequest` carries a status and a message and nothing else, so a handler has no way to say when the client may try again. Nothing counts requests per peer. Nothing caps how many installed ids, analytics events or uploads a device accumulates in the store.

I'll use token buckets in a small `RateLimiter`. Each bucket has a rate and a burst and is keyed by a string. `take` answers 0 when a token was spent, or otherwise the seconds to wait. There will be two of them. The address limiter runs in the pre-routing handler, keyed on `remote_addr`, so a refused client costs us no body reading. The device id is only known after the body is parsed, so the device limiter is reached through `limitDevice`. It throws a `BadRequest` carrying a new `retryAfter`, and the route wrapper turns that into a Retry-After header next to the JSON error. I could have limited by address alone. But behind a local reverse proxy every client arrives from loopback and would share one bucket. So loopback peers skip the address limit unless `rateLimitLoopback` is set, and the usage text tells operators to limit in the proxy instead.

Edge cases. A rate of 0 means off: `take` must always answer 0, and the parser forces the burst to 1 in that case. The wait has to be at least one second, probably rounded up, because a Retry-After of 0 would invite an immediate retry. The key map has to stay bounded, which is the limiter's third constructor argument. An idle key can simply be forgotten, since a forgotten key comes back with a full bucket, and after a long pause it would have refilled anyway. A returning client is therefore not punished.

For storage, the store keeps only a bounded number of installed ids per device and drops the oldest when a new visit overflows it. It stops storing analytics events for a device once the per-device maximum is reached. It refuses further uploads from a full device with a distinct `DeviceFull` result that other devices never see. Whichever handler registers uploads must map that result to an answer, and that still needs a look. The report and vote handler must call `limitDevice` before it stores anything, the same as `grid` does after its installed-ids check.

Other pieces follow from this. `ServerOptions` gets the rates, the bursts and the loopback switch, with defaults of 50/1000 per address and 10/600 per device. The command line gets `--address-rate` and `--device-rate` taking "R/B", or a bare "R" meaning a burst of R, with bounds checked. The usage text has to describe both. The test helpers need `nowMs` for signing reports.

The tests should pin down the following. An address over its burst gets 429 with Retry-After of at least 1 on both GET and POST, with a JSON error, and no device row gets written. With the device limit, the fourth grid request from one device is refused, its signed vote is refused and stores nothing, and a second device is still answered 200. The limiter test covers refill at the stated rate up to the burst, independent keys, surviving ten thousand keys and answering a returning key 0, and a zero-rate limiter never refusing. The store test covers the most recent installed ids being kept, the event total stopping at the maximum, and uploads stopping at the maximum with `DeviceFull` while another device still registers.